The fixed-kernel pyramid Harris uses three scratch planes of image size next to its four outputs. It should need no extra memory. Callers should also be able to get the smoothed moments without computing the response. Passing the input image as one of the outputs must still give correct results.

Today the pyramid harris allocates ix, iy and ixy at image size. It runs dX6 and dY6 into the first two, forms the products in place, smooths each with smoothSqrt into xx, yy and xy, and then writes the response into out. smoothSqrt is now documented to run its second pass in place over smooth_image and to accept image_in as that output. That means the gradients and products can live in xx, xy and yy themselves and be smoothed in place. I am splitting the moment computation into harrisMoments, declared in this header, with those three planes as its only storage. The response formula goes into an inline harrisResponse so that other callers can share it.

One edge case is aliasing. If the input image is also one of the outputs, it is overwritten before it has been fully read. In that case I take a copy first.

The test should check that out, xx, xy and yy are byte-equal to the filter chain run on separate planes.